When a bending splice has a tension zone, the plate block tearing check takes the whole zone, from its top pulling row to its bottom one, as the single block and loads it with the whole zone's force. A smaller block can govern: the rows next to the pulled edge, taken alone, tear out with about half the net tension length while carrying nearly the same force. The check should look at the blocks of two or more rows counted from the pulled edge and report the one with the highest utilisation. Where the rows of that block pull unequally, it should use the eccentric resistance from EN 1993-1-8 (3.10). Today the check can overstate the plate's capacity.

Right now Calc_Plate_Block_Check runs Plate_Block_Lengths once. With a tension zone, that function stretches the block from r->pull.y_lo to r->pull.y_hi. Calc_Plate_Block_Check then computes A_nt and A_nv, puts V_eff,1,Rd from (3.9) into V_Rd, divides F_Ed over the plates and divides the result by V_Rd. This treats every pulling row as one centrically loaded block that carries the zone's whole force. The timber block shear test lays out the problem. With three pulling rows, u comes out at 0.078263. The top two rows alone carry 26.55 of the 27.42 kN on a net tension length of about half, and that block reaches 0.151606. The zone's widest block is not the critical one.

The rows now stand in Pulling_Rows ordered from the pulled edge, meaning the end whose row pulls more, and row_y sits beside row_F. Pulling_Block(&pull, k, …) returns the outer y and the summed force of the first k rows. It also says whether those rows pull alike. I can build on that. Plate_Block_Lengths takes its y_min and y_max from Pulling_Block with r->block_rows in place of y_lo and y_hi. That way one record describes one candidate block.

The resistance, share and utilisation go into a helper, Plate_Block_Of_Block. Without a zone, the helper runs once on r as before. That path matters: block_rows is unused there, eccentric stays at its zero default, and V_eff,1,Rd is unchanged. With a zone, I copy r for every k from min(2, rows) up to rows, capped at PATTERN_COLUMNS_MAX. For each copy I set block_rows, set eccentric when the rows do not pull alike, and set F_Ed to the block's per-plane force times planes. I keep the copy with the largest u, taking the first k unconditionally so that best is always set. Eccentric blocks use the 0.5 factor on the tension term, as in (3.10). The other option would be to keep one block and only change its force, but then the shorter, weaker block is never checked. I take at least two rows because a zone of one row leaves only k = 1. Taking a single row from a larger zone would invent a block that the zone's definition does not describe. The state is then set once, after the branch, from V_Rd > 0. This replaces the old PLATE_BLOCK_DONE/NO_CAPACITY branch and still covers both paths.

Edge cases: if gamma_m2 or gamma_m0 is not positive, V_Rd stays 0 and u stays 0. Every candidate then ties, the first one is kept, and the state becomes NO_CAPACITY as before. A zone whose rows all pull equally stays centric. Pulling_Block compares the difference between most and least against a relative tolerance, so rounding noise does not tip a block into the eccentric formula. The loop also stops at PATTERN_COLUMNS_MAX, because row_F and row_y hold no more rows than that.

The printout has to follow. The heading names the chosen block_rows from the zone's rows and says it is the block with the largest utilisation. The resistance line switches to V_eff,2,Rd with the 0.5 written out and the (3.10) reference when eccentric is set. Write_Pulling_Force now takes k and lists only that block's rows. The timber block shear check gets the same treatment in its own file, and the header gains block_rows and eccentric on the records.

Tests should pin down several things. In a bending splice with three pulling rows, the two-row block governs with its own force and shorter net length. An unequal zone prints and uses the 0.5 f_u factor. A centric zone keeps V_eff,1,Rd. A pure normal-force case keeps its old values exactly. The edge-first ordering also needs a case where the bottom row pulls more, so the zone must be reversed.